The generated fish load in the aquarium but never move their fins or mouth. Their attribute files have the base block and whatever each species adds by hand, but no part controllers, so pectoral fins, tails, trailing fins and mouths stay still. Every numbered species should get controllers sized and placed from its own built model: the pectorals by default, plus whatever the species asks for. Flat fish also need a catalogue icon tilted to show the back. The contact sheet should show each species' real catalogue icon and picture, so they can be checked without installing the files.

Right now `BaseAttributes` fills in the fixed block, such as the wave scale at offset 136, and then runs the species' own `attributes` callback. Nothing appends entries to `file.deformers`, so any animation of a part has to be written by hand in each species. The catalogue picture is rendered inline in `MakeSpeciesFiles`: a side view at icon size, supersampled four times with a small margin. Nothing else can reach that view, so the contact sheet in the command-line tool draws its own four views and never shows what actually ships.

The controllers depend on geometry the species description does not hold. A hinge needs bounds and a pivot, and a box wave needs bounds and a main length. Those only exist once the fish is built. So the builder has to record the middle of each pectoral root and of the tail root in `BuiltFish`, and `BuiltFish` needs `PartBounds` to return the bounds of a tagged part's vertices. I'll write the controller pass as a helper that takes the species and the built fish. It runs after the species callback, so a hand-written block is not overwritten, and only when `species.number != 0`. That probably leaves out the entries that are not catalogue fish.

The species says what it wants through a `controls` map from part to kind. I copy it and add "hinge" for "pel" and "per" when they are missing, so every fish rows its pectorals unless told otherwise. Iterating a `std::map` goes in key order, which keeps the deformer order fixed, and the output has to be the same bytes on every run. The mouth is tagged "mo1" but controlled as "mo", so the bounds lookup has to map that one name. A kind of "default" writes nothing and leaves the part to the game. A part that is not tagged is skipped too, except for "none", which is still written as an entry with no child. For hinges, the right fin mirrors the sweep by flipping the sign, so both fins row together. The tail sweeps once per swim period, while the pectorals use a fixed rate. The "hinge1" kind only sets the extended flag. For waves, `mainLength` has a floor so a part with no depth along z cannot divide by zero, and the wave size scales with the species length. "morph" and "fishtype" need no bounds, but they still need the part to be tagged, or set to "none", to be written.

I considered adding the controllers inside each species callback. But that would repeat the bounds and pivot code many times, and the defaults would drift apart between species. A shared pass with per-species kinds keeps the tuning in one place.

For the catalogue, I'll move the render into its own function that takes the species, fish and textures, and adds the species' icon pitch. `MakeSpeciesFiles` then calls it for both the `.bmp` over water and the `.tga`, and the contact sheet can call it too. The sheet gets a fifth column showing the icon enlarged, and the picture over a chequer board. It can also be limited to named stems. The species also gains `headS` and barbel fields, and the builder now reads the head length from `headS` instead of working it out from the spine frame count. That needs a look wherever species relied on the old value.

Tests should check several things. With zero pitch, the catalogue bytes must match what the inline render produced. Deformer order must follow part names. A fish with no `controls` should get exactly the two pectoral hinges, mirrored, with pivots at the recorded roots. An untagged part should write nothing unless its kind is "none". Two runs must produce identical files.